Several number-format codes render differently from Excel. Affected cases are a negative date or time, a code made only of literals applied to text or booleans, "[DBNum]" native numerals with East Asian locales, the exponent sign when a literal follows E, and literals placed between digits, fractions and exponents. The seed corpus should cover these cases so regressions are caught.

The seed list in writeNumberFormatSeeds pairs values with format codes, and those pairs drive the comparisons. Right now the renderer writes a fixed "########" for any negative date. With the change, a negative date fills the cell with as many '#' as the magnitude's text has code points. A one-section literal-only code like "\h\i" now also serves texts. In scientific output the sign goes right before the exponent digits ("0 E+ 0" shows "1 E +4"), where it used to go right after the E. DBNum sections with a locale get native digits. The seed list has no case for any of these, so I am adding seeds next to the existing ones.

Each seed should target one edge. "-2.5" with "[h]:mm dddd" checks the negative-date width. "#.#|e+|# 0 E+ 0" checks where the sign goes. "0%,,\"k\"%%" mixes percent and thousands scaling. The three-section DBNum code with [$-804]/[$-411]/[$-412] covers General, grouped and fraction paths. Minute-after-second disambiguation and elapsed [h]/[s] pieces also get seeds, along with literals inside digit runs and fractions. The expected outputs probably come from elsewhere and still need a look.